Writing rows through a recordset pays the cost of finding each column's put route on every row, even though the route for a column does not change between rows of one open. I want that route found once per column and reused for the following rows. It must never carry over into a later open of the same recordset on other columns, because that could silently store a value the wrong way. Separately, a derived class that makes more RFX_ calls than its m_nFields declares currently has its status bits written past the status array. Those extra fields should keep no status and be refused cleanly, while the declared fields keep working.

Today every field put of every row goes through the out-of-line ColumnPut constructor, which finds the direct route, or falls back to the Field, from scratch each time. On a large insert or edit loop that repeated lookup is wasted work, because the answer depends only on the ADO recordset and its open. The obvious improvement is to resolve the put once per column and keep it in the RowShortcuts memo next to the other row shortcuts. The risk is that a memo outliving the open it was built for would send a value down a route chosen for a different column type.

I'll inline the fast path in ColumnPut. It uses the memo's ResolvedPut only when the field index is below putCount, when accessOf still matches the current m_pRecordset interface pointer, and when the put reports itself Current(). Otherwise it calls a new Find to resolve afresh. The pointer comparison alone is not enough. A Close and Open can reuse the same object, or a new object can land at the same address, so the per-put currency check has to reject puts left over from an earlier open. Computing the index as n - 1 in size_t means n < 1 wraps past putCount and falls through to Find rather than reading out of range. Direct-put failures now need their own Check that raises the HRESULT as the COM error it is, matching what the Field route would throw. I'm also adding a test hook that forces the VARIANT route, so behaviour on the direct route can be compared against it.

The status overflow is a separate fault with the same root: trusting that the field number always fits. The exchange passes call SetDirtyFieldStatus, ClearNullFieldStatus and friends by index, and these probably index m_pFieldStatus with no check against m_nFields. I'll add StatusByte, which returns a pointer only when the array exists and index < m_nFields. For opMarkForAddNew, a null result simply skips the field. For opMarkForUpdate I don't want to skip the comparison, since a failing read must still surface, so a local throwaway byte takes the bits instead. The field gets compared but nothing is kept, and with no dirty bit the field setter later refuses it.

To pin the overflow down I'll derive COneFieldTwoCalls from CCodeName with m_nFields = 1 and open it on CODE and NAME. An AddNew with both members set must fail Update with return code 1026 and leave no row for code 500. The same holds for an Edit. Afterwards, SetFieldNull(nullptr, TRUE) must still empty m_name and leave the declared m_code reporting fieldNull. The sanitizer build will catch any write past the array.

For the memo, the test opens CCodeName on CUSTOMER, inserts a row so every put gets resolved, then closes and reopens it on SELECT DATA, NOTE FROM P, where the first column is a BLOB rather than an integer. It then inserts again, recording the refusal code if there is one, and then the count of rows stored with the note and the stored typeof and quote of DATA. I run this once with the VARIANT route forced and once without, and require identical outcomes, plus both CUSTOMER rows stored correctly. That compares against the reference route without hardcoding what SQLite or the driver does with an integer put into a BLOB column.

The ADO layer keeps a prepared insert statement per column set in the same spirit. An insert test there should vary the order and membership of the put columns, including rows where the engine generates the key. Each row must bind its own columns and report back its own id, name and amount.